Importing vCards loses or garbles data in several ways. A card with only a formatted name gets split at its last word, so "Acme Widgets, Inc." or "Jean Paul Sartre" ends up divided wrongly between first and last name. A card with an ORG but no N is named from only the first unit of the organisation. A PREF=1 e-mail can rank behind a PREF=2 one. Telephones that a phone column would alter are dropped or stored changed. Long extra address lines are squeezed into ADDRESS2. Nothing tells the caller which properties were ignored. On export, a salutation of "None" is written out as a name prefix. Imports should keep what the card says, rank preferences by their values, and report what was left out.

Today readName takes N first. Failing that, it splits FN at the last blank into LASTNAME and FIRSTNAME, and only then falls back to the first component of ORG. That guess is wrong for companies and for multi-word names. I want the order N, then ORG, then FN. ORG should use all of its non-empty units joined with ", ", and FN should go whole into LASTNAME. toAddress later needs to know which source supplied the name, so readName returns it as a small enum.

E-mail ordering goes through isPreferred, which counts any PREF parameter as preferred. PREF=2 and PREF=1 therefore land in the same group and keep file order, so the PREF=2 address comes first. I will write a rank function: TYPE=PREF counts as 1, a PREF value is clamped to 1–100, a PREF that is not numeric counts as 1, and a property with no preference ranks last. A stable sort over the properties with a given name keeps file order among equals. Telephones go through the same ordering, so the most preferred number gets the first free column.

Phones currently go through ExchangePhone::parse, which accepts up to 15 digits as a double and drops anything else. Another file narrows a phone column to 10 digits and adds a Reading that can tell whether a column keeps a text as the same number. If it does not, the number should not be dropped and should not be stored altered. It goes into the comments as written, with a note. A phone that holds no digits at all is still dropped. When every column for its type is taken, the first column is used to decide whether the number would fit. If it fits, the number is still dropped as a further telephone. If it does not fit, it is kept in the comments. The CSV side changes the same way, and the existing tests now expect the stored numbers without the leading 1 (for example 2125550199).

For addresses, I join the extended address's lines with the further street lines. If there is more than one piece and the joined text is longer than the ADDRESS2 length from the schema, ADDRESS2 gets the first piece. The rest goes into a comment line beginning "Address: ", with a note. readNotes then appends these kept lines after the card's own NOTEs through the new AddressValues::appendLines, which also handles a COMMENTS value that already exists. The schema lookup is static because it never changes.

toAddress takes an optional NotImported sink. isImported treats VERSION, N, ADR, TEL, EMAIL, BDAY, NOTE and PHOTO as read. ORG counts only when it supplied the name. FN counts unless the name came from ORG and the FN text is not contained in that LASTNAME. Own-prefixed properties count only when their column is a known flag or one of our own texts. The NotImported type itself still needs a look on the header side.

On export, a SALUTATION of "None" from the salutation list means there is no prefix, so honorific() blanks it for both N and FN. Tests should pin several cases. A card with only FN gets the whole name as LASTNAME and no FIRSTNAME. A company card with only FN keeps its escaped comma. ORG units join with ", ". PREF=1 sorts before PREF=2, and TYPE=PREF before a bare entry. Phones that do not fit land in COMMENTS. An overlong ADDRESS2 spills into the comments. An export with "None" writes no prefix.